A site file cannot hold SNMP settings today, because an "snmp" member is rejected as unknown. It should be accepted so the SNMP outlet can read it. When one of its values is wrong, the error should name the site file, the line and the member path, as other site-file errors do, so the user can find the bad value.

SiteLayout already carries members that an outlet reads by itself. For example, mqtt is stored as a raw Json::Value with a single place string, so the outlet's messages can only point at the member as a whole. The SNMP outlet has nested values, such as receivers given as arrays of objects. A single place string cannot say which line "receivers[0].address" is on. So readSiteFile needs to record the line of every value, keyed by its path within the member, and the outlet needs to be able to ask for a "file:line: snmp.path" prefix. I am giving LocatedMember a placeOf method for that.

placeOf looks up the exact path first. If the path has no recorded line, for example a key that is missing, it cuts the path back at the last "." or "[" until it reaches a known ancestor, ending at the member itself under "". Index paths join to the member name without a dot, and if there is no file, placeOf gives the bare member path. Tests should check an exact hit, the fallback to the parent, the "[0]" joining, and the case with no file.